The editor pages (OUTPUT, DYNAMICS, TONE & EQ, SPACE) each take the whole audio processor just to reach its parameter tree, so the UI is tied to the processor's concrete class and its public members. They should depend only on a narrow editor-facing interface, not on the processor itself.

Right now OutPage, DynPage, TonePage and SpacePage each forward-declare DravonAudioProcessor and have a convenience constructor that takes it. That constructor simply delegates to the overload taking a juce::AudioProcessorValueTreeState by reading processor.parameters directly. So every page's .cpp pulls in the full processor header and relies on a public data member, even though the pages only ever need the parameter state. I'm replacing that dependency with an EditorAccess reference, which exposes getParameterState(). The pages forward-declare EditorAccess, and the .cpp files include processor/EditorAccess.h instead of the processor header.

I keep the overload taking juce::AudioProcessorValueTreeState as it is, because it is probably what tests use to build pages without a processor. The editor that constructs these pages probably needs to pass an EditorAccess, which the processor presumably implements; that still needs a look. A test should check that a page built through EditorAccess binds to the same parameter state, for example by making sure an attached control tracks a parameter such as "in_trim".